The test harness cannot yet reproduce several conditions that pack and extract have to survive. A run cannot start with some of its standard descriptors closed. A run cannot be given only a lower soft limit on open files, leaving the hard limit in place. A background run cannot be held up at a chosen system call so a test can change the filesystem mid-walk. Tests for these cases need the harness to do all three.

Today RunOptions offers openFileLimit, which sets RLIMIT_NOFILE's soft and hard limits to the same value. That is "ulimit -n", and it leaves the program no room to raise its own soft limit. To model "ulimit -Sn 1024" I add openFileSoftLimit. In the child it reads the current limits with getrlimit and replaces only rlim_cur. The test that goes 1,100 folders deep then has to skip when the hard limit is below its level count plus some slack. I also add closedDescriptors, a list drawn from 0, 1 and 2. The child closes these after its pipe setup, so pack can be checked to confirm that a file it opens never lands on a standard descriptor and receives status output meant for the terminal.

HlgProcess gets an optional tracer argument, a command and its options such as strace. When it is given, the binary path takes the program-name slot and the tracer's words go in front of it. Because the tracer is found by name, this path uses execvp, while the untraced path keeps execv on the binary. This lets a pack test delay the first getdents64 call and create the archive folder while the walk is paused. The test has to skip when strace is missing, and it turns off ASan leak detection, which cannot run under a tracer.